The zirrup-signin command-line tool reports its failures without using the program's shipped message catalogue, so users never see them in their own language. Failures should read in the user's locale where a translation exists, and in English otherwise.

Today main() in zirrup-signin sets the application name and goes straight to the QCommandLineParser. No QTranslator is ever installed, so every tr()-style failure message comes out as its raw source text whatever the locale. The GUI already loads the shared common catalogue and falls back to :/common_en.qm. The tool should behave the same way, so I load :/common_ plus QLocale().name() and fall back to the English catalogue when that fails. I only install the translator if one of the two loads succeeds. The translator is a local in main, so it lives as long as the app does.

The GUI maps locales through Startup::catalogueLocale, for example zh_HK to zh_TW and es_MX to es_419. That mapping probably deserves a look for the tool too. For now I rely on QTranslator::load, which strips locale suffixes on its own.

The sign-in exchange tests compare failure text, so they must install the English catalogue in initTestCase. That keeps the refusals they check in English no matter which machine runs them.